When an alert or action sheet has no title, no message and no text fields, the card still reserves blank padding above its first button, so it shows an empty strip at the top. Such cards should start directly with their first button.

Right now `buildCard` always starts `y` at 20, lays out the optional title, message and text fields, and then adds another 20 before the buttons go in. For a card with none of those header elements, that comes to 40 points of blank white space above the first button. The rounded corners and clipped bounds make it look like an empty row. The padding only makes sense around header content, so I'll compute once whether a header exists. That means a non-empty title, a non-empty message, or any fields. Both the starting 20 and the gap after the header will hang off that one flag. I could instead check `y == 20` after the header loop, but that is fragile and still leaves the top offset wrong.

The flag has to treat an empty-string title or message the same as a missing one, matching the existing checks. A test should build a card with only actions, for both the sheet and the side-by-side two-button case, and check that the first button's frame sits at y 0. It should also check that a title-only card keeps its old layout.